The colour-to-value page handles only 4-band and 5-band resistors. Precision metal-film resistors often carry a sixth band, the temperature coefficient, and a learner holding one cannot read it here. The page should offer a 6-band choice next to the existing two band counts. That choice should show the sixth band on the drawing at the far end, after the tolerance band, with its own colour list. The coefficient (for example 100ppm/K) should appear under the tolerance in the result frame, be included in the spoken result and in the working, and be reachable from the keyboard.

Right now the page has two radio buttons, Option1 and Option2, in Frame6. bandCount() returns Five when Option2 is checked and Four when Option1 is checked. setBandCount reshapes the drawing and refills the tolerance list. The result button, Command18_Click, builds the working from readingWorking and announces Text17 and Text18. Nothing models a sixth band. A 6-band resistor reads its digits and multiplier exactly like a 5-band one, so I don't want a new BandCount. That would push a third case through encoders, tolerance lists, leader-line layout and the digit holders. Instead I'll treat 6-band as 5-band mode plus extra controls that are shown or hidden.

So bandCount() returns Five when either Option2 or the new optSixBand is checked. optSixBand_Click calls setBandCount(Five). At its end, setBandCount calls setSixBandShown with the sixth option's checked state. Option1 and Option2 then hide the extras through the same path, with no extra code. The radio buttons share Frame6, so they stay mutually exclusive. The frame has to grow a little to fit a third option, from 80 to 86 pixels high, and the options close up. The readout frame beside it grows to match.

The sixth band sits on the end cap after the tolerance band, and it needs several parts. There is a BandShape in the drawing, a combo box with swatches, and a caption. Two leader lines run down from the band and then across to the list's left edge. I'll compute that edge by mapping the list's position into the drawing's coordinates rather than hard-coding it. The lists under the drawing already fill the width, so this list hangs beside the drawing's end. Its caption sits on the drawing's pale panel, so I give it a fixed dark text colour. Otherwise a dark desktop scheme would make it unreadable. The band label takes its own third row because "100ppm" is wide. describe() needs a branch for the tempco role, and bandLabel in the colour tables now understands that role. The starting pick is 100ppm brown, the common metal-film value.

The coefficient data belongs in the colour-code layer, not on the page. I expect a tempco header to supply the entries, the colour of each entry, the item texts, the readout text and a lookup from the list's text. pickedTempco() returns null unless optSixBand is checked. That null is what keeps Command18_Click and cboTempco_Click harmless in the other modes. The working now goes through a resultWorking that takes the optional coefficient. The announcement includes lblTempco only when one is picked, so the 4- and 5-band modes sound exactly as before.

Some edge cases need care. setSixBandShown(true) calls cboTempco_Click so the band colour and readout match the list whenever the mode is entered. Hiding the extras must not clear the pick. Tab order needs the new option after Option2, the list after Combo11, and the readout after Text18. The readout is made tab-reachable, and its accessible description is the role, the same way the result label on page 1 is heard. Clear (Command19) resets the digit bands and probably should leave the coefficient alone, but I should check that.

Tests should cover several points. Choosing 6-band shows the six extras and gives bandCount() Five. Going back to 4 or 5 hides them. A pick on the list recolours shpTempco and updates lblTempco. The result announcement and working include the coefficient only in 6-band mode. The colour-table additions, the tempco label and the gold and silver multiplier labels, also deserve unit tests. The placement of the list, its caption and the label row should be checked against overlap with the tolerance list.